When someone edits one entry in the log viewer and saves, the log file comes back rebuilt rather than edited. Text outside entries (such as a "bez záznamu" note at the top) is dropped, and so are blank lines, and every entry is written out again. A save should change only the body of the entry that was edited. Everything else should stay exactly as it was on disk: other entries, stray text, blank lines, closing lines and the file's CR LF or LF line ends. This matters because these are the user's own log records, and one correction should not quietly delete the rest.

Right now `LogFileContent::parse` splits the text on line feeds with `btkSplit`. Lines outside any entry go into `stray`. Each entry keeps only its head lines, its end lines and its text. `rewrite()` then rebuilds the file from those pieces: every entry's head lines, text lines and end lines, each followed by a line feed. Stray text and empty lines are left out by design. So saving from the viewer throws away everything parse did not file into an entry. The viewer test makes this explicit: the expected saved file has lost its leading "bez záznamu" line and the blank line after it.

The cause is that parse throws away positions. Once the file is a list of lines with no offsets, there is no way to put stray text back where it was. It is also unclear whether a line ended in CR LF. I could extend `rewrite()` to also emit `stray`, but `stray` is one concatenated string with no record of where each piece sat between entries, and blank lines are gone entirely. The cleaner model is to keep the file as read in a new `bytes` member. Each entry records where its body starts and ends, in `bodyBegin` and `bodyEnd`, plus whether a matching end line closed it. An edit then splices new bytes into that range and copies everything else verbatim. I'll replace `rewrite()` with `withEntryText(index, text)`, which returns the whole file with one entry's body replaced.

Parsing needs its own line reader that reports each line's start and its end after the line feed. It should treat a CR just before the LF as part of the line end, so `headLines`, `name` and the rest never carry a stray `\r`. A body starts right after the head line. It grows with each non-empty line, because empty lines are skipped before `bodyEnd` moves. A matching `##END##[name]` pulls `bodyEnd` back to that line's start. As a result, an unclosed entry's trailing blank lines stay outside its body. The rebuilt body is the entry's `##DBFILE##` lines, the non-empty lines of the new text and its inner end lines such as `##END##[jiny]`. Each of these ends the way the head line ended, so CR LF files stay CR LF.

Several edge cases need care. A head line at the very end of the file with no line feed has no line end to copy, so the new body has to start with a line break and fall back to LF. An index out of range returns the bytes unchanged. An empty or null input gives an empty result. Blank lines inside an edited body disappear, while blank lines before, between and after entries survive.

Callers change with this. The log viewer's save has to call `withEntryText` for the edited entry instead of `rewrite()`, and its test should now expect "bez záznamu\r\n\r\n" kept at the top. The header comment on `LogFileContent` should describe the byte-preserving behaviour. Any other users of `rewrite()` still need a look.

The unit test should be table-driven. It needs a CR LF file with text before, between and after entries, plus blank lines. It needs an entry with a `##DBFILE##` line, an inner foreign end line and an internal blank line. It also needs an unclosed last entry followed by a blank line, a head line with no line end at end of file, and an out-of-range index. Each row should also check that parsing the result and applying the same text again gives the same bytes, and that `stray` is unchanged. That pins down both stability and that nothing outside the body moves.